Several test fixtures that build on ViewerTest each carry their own copy of the same helper that reads a file from the test's home folder back into a string. Others open a file by hand with ifstream and stringstream. The duplication should go, so every test reads files back the same way and there is less boilerplate to keep in sync.

Today ProgramTest, CabinetTest and FrontendTest each define an identical ReadBack. It opens Home() / name in binary mode and streams it into a string. The import test and the navigation test inline the same ifstream-to-stringstream pattern. The base ViewerTest already offers Write for the opposite direction, so I am giving it a ReadBack(relative) that reads Home() / relative through the shared ReadFile helper. While I am in the fixture I also move its temporary home folder onto the shared TempFolder support, which takes over the manual mkdtemp and remove_all. WritePicture becomes toolkit::testing::WritePng, which always writes a PNG, as the old code already did.

With that base method in place, I delete the three subclass copies and drop their now-unused fstream and sstream includes. FrontendTest still needs sstream for other code, so it keeps that include. In the import test the read lambda becomes ReadBack("out/" + name + "/command.xml"). The navigation test reads kavro.ini into a string once. One edge case is the import lambda, which used the default text mode, while the helper reads in binary mode. That should not matter on POSIX, but the XML comparisons deserve a look. The existing assertions serve as the test.